Every exported Get/Set accessor for a filter's member vectors currently spells out the copy direction as a template argument and wraps across two lines. This is the same boilerplate repeated across the RLS and lattice filters, and it is easy to get the direction wrong by copy-paste. I want a shorter per-direction helper so each accessor is a single readable line.

Right now each accessor, such as rls32fGetDelayLine or rlslattice32fGetCoef, calls copyMember<Dir::Get> or copyMember<Dir::Set> directly. copyMember forwards the member vector and f->length to copyLinear. The explicit template argument is the only thing that separates a getter from a setter, and it disappears into the wrapped argument list. That is where a wrong direction could slip in unnoticed. I'll add thin wrappers, getMember and setMember, beside copyMember in this shared helper file. They take the same arguments and just fix the Dir. I'm not changing copyMember's signature, since the ring-based copies and probably other callers may still depend on it.

Every call site in the RLS, RLS-lattice, lfpef and lbpef files then switches over. The rls file has no Rec alias yet, so it needs a typedef of quolmRls to Rec to match the others. Behaviour must not change. A test should check that each Get/Set still returns the same codes and values for normal ranges, out-of-range ranges and reverse copies.